Two things in the demo's game screen need to behave correctly and be guarded by tests. First, when a new level starts while the game screen is open, the "last event" panel from the previous level's judging should disappear instead of lingering. The pause dialog should offer a "Menu" button that ends the pause and goes back to the main menu, with the statistics told exactly once that the game is no longer paused. Second, the guide glow over "Start the show" should appear only during the upgrade phase and be gone once the show is running.

The demo menu tests already drive the whole UI through the TDemoMenuTest fixture: RunMenu, PlayLevelOne, RunFor, Key, Click, Top, Find, Shown, Level, GameState, and the Note/Take pair for recording script calls. None of the current tests check what survives a level change inside the open game screen, what the pause dialog's menu exit reports, or when the guide glow is shown. These are state-carrying UI pieces, so they can easily outlive the phase or level they belong to.

For the last event, I open level one, call ShowLastEvent('judging_a') and check that the text is "The talent round was judged" and that the window has kEnabled set. Then I call LoadDemoLevel(2), confirm the level number is 2, and require the kEnabled bit on last_event to be clear. Checking the flag directly is deliberate: the panel's own visibility is what has to reset when the level changes.

For the pause, I wrap CPP_StatisticOnPause in Lua so that each call is recorded with Note and then passed on to the real function. This records the statistics side without adding a C++ hook. I call Take() before opening scripts/pause.lua so that only calls from the pause flow count. I also check that the button's label is "Menu". After the click, the top screen must be "mainmenu", and ElementsAre must see exactly one "CPP_StatisticOnPause false". That catches both a missing unpause and a duplicated or stray "true".

For the glow, I unlock level 2 with LevelCompleted(1, 10, 1), enter it, and assert GameState() is 1, the upgrade phase. Presumably nothing on offer is affordable at that point, which is why the glow is on. Here I use IsEnabledToModalRoot rather than the window's own flag, because the glow might be hidden through a parent and what matters is whether it is actually drawn. After "start_show" and the transition, GameState() must be 2 and the glow must no longer be enabled up to the modal root. If these tests fail, the game-screen and pause Lua scripts probably need changes to clear the last event on level load, end the pause on "Menu", and tie the glow to the upgrade phase. That still needs a look.